The core texts, meaning the file gate's and the writer's reasons, the column titles, the warnings and the export messages, take their language from a process-wide version switch. Every window, dialog and test has to set and reset it. The language should travel with each call that needs it, so no global state leaks between callers.

Today JazykVolani does two jobs. It swaps the module's own jazykModulu() for the scope of a call. It also saves texty::verze() and sets texty::nastavVerzi to the Slovak or Czech version, then restores both in its destructor. The main window and the configuration dialog also push m_ini.Verze into that global. The tests keep calling nastavVerzi(0) in cleanup so they don't leak into each other. It is one mutable global shared by unrelated callers, and that is the root problem. With the core functions now taking a Verze argument (NactiText, titulkyPrehledu, exportuj), the guard only needs to scope jazykModulu(). The header then includes just text/verze.h, not texty.h, and the m_verzePredtim member goes away.

Every caller that reached the core through the global has to pass the version itself. The window code keeps nastavVerziOkna, and the tests pass Verze::ceska() or Verze::slovenska() explicitly. Probably each place that read texty::verze() in the core still needs a look. The tests should pin down that Czech and Slovak titles and messages come out right with no global set. They should also check that one call in Slovak leaves the next call in Czech.